The hand paddle falls short in three ways. After a GOTO, the position boxes keep showing where the mount was before the slew until someone clicks "Position actuelle" again and again. The boxes show the mount's raw replies rather than readable RA and Dec. The GOTO replies and the autofocus's end messages ignore the chosen language. The autofocus should also keep the focus threshold at "Auto" while it runs, then give back the user's own setting. Resetting the measure's count is not enough.

Right now the paddle hands its autofocus two hooks for the focus measure, onFocusMeasure and onMeasureCountReset, the second of which resets the measure's count when a run starts. It does not stop a fixed threshold the user chose from distorting the widths the autofocus compares. I am replacing that hook with onAutoThreshold(bool): true holds the threshold at "Auto" for the run, false gives back the user's choice. On the autofocus interface, resetMeasureCount becomes holdAutoThreshold. The release has to happen on every way a run ends, including the stop button. The main window's wiring of the old hook probably needs a look too.

For the position, a blocking wait after GOTO would freeze the window, so I am adding a QTimer, TMR_Position, set to kPositionPollMs (2000 ms). Each tick calls BTN_Position_ActuelleClick again and stops the timer once the mount says the slew has ended. A mount that never says so must not poll forever. positionPolls_ counts the ticks, and kPositionPollsMax (300) caps them at ten minutes. The timer is probably started from the GOTO click. The destructor stops it along with the autofocus timer. The readings go through readableRa and readableDec, so the fields grow wider, and EDT_Resultat moves to its own row to fit longer translated replies.

setTexts stores the chosen NamedTexts and falls back to the built-in set on null. It also forwards the texts to the autofocus, so its end messages follow the language. texts_ starts as the built-in set, so nothing breaks before a language is chosen. Tests should check that polling stops when the slew ends and after 300 polls, that a null texts pointer falls back, and that holdAutoThreshold(true) is always paired with false at every end of a run.